When writing a firmware image fails partway, the step itself pops the error box, sends the outcome to the host and releases the controls, then hands back a bare -1. The caller can't tell a real failure from the window closing, because both come back as -1. It also can't act on a failure, since it has already been announced. Other steps, such as reading device memory, have the same problem. I want each step to hand back what happened (success, closing, or a failure with its details) and have the procedure report a failure once, where it ends.

Today `WriteImage` returns an int: 0 once the last block is acknowledged and -1 for everything else. Each failure path calls `ReportFailure` before returning. That covers the missing or oversized image, running out of attempts on a timeout, a surplus reply, and a device status refusal. `ReportFailure` shows the message box when the failure has a message id, builds an `Outcome` field by field, calls `ReportOutcome` and `ReleaseControls`, and always yields -1. The closing paths return -1 directly. So by the time the caller sees -1, the user may already have seen an error box, and the caller can't tell closing from failure. `ReadDeviceMemory` is worse: it drops the failure detail entirely and returns -1 for any non-`Read` outcome.

The root problem is that reporting is a side effect buried in the steps. The fix is to separate producing a failure from announcing it. I'll have the steps return a `Result` with three states: ok, closing, and failed-with-a-`Failure`. The alternative the code hints at is keeping the int and adding an out-parameter `Failure`. That still leaves -1 ambiguous and makes it easy to forget to fill the failure. A value that carries its failure can't lose it. `ReportFailure(Host&, const Failure&)` becomes void and is called once at the end of a procedure. The env overload turns into `WithReadBack`, which only attaches the reader's summary and returns the failure. `Failure` moves out of the exchange header, probably next to `Result`, and gets a `FailureOf` helper so the brace initialisers in `SurplusFailure`, `StatusFailure` and `ReadFailure` keep building the same fields. Since `Failure` and the old `Outcome` hold the same fields, the host's `ReportOutcome` can take the `Failure` directly instead of the field-by-field copy.

I have to keep the read-back rules exactly as they are. The missing-image and timeout failures went through the host-only overload, so they carried no read-back summary. They must stay plain `Result::Failed` without `WithReadBack`. The surplus and status-refusal failures went through the env overload, so they get `WithReadBack`, with `imageId` set before wrapping. The timeout failure keeps choosing `SendFailed` over `TimedOut` when the request never left. Each of the three closing exits must become `Result::Closing()`, not a failure: the one before waiting, the one after the wait, and the one from `ReadBlockBack`.

Outside this function, every caller of `WriteImage` currently treats -1 as "already reported". Each one now has to inspect the result and call `ReportFailure` itself on failure, at the point where the procedure ends. On closing it must do nothing. `ReadDeviceMemory` changes the same way. It distinguishes `Closing`, maps other read outcomes through `ReadFailure` with phase `Versions` and message id 0, and treats a failed `CopyReadData` as a `BrokenReply`. Its callers need the same review. With message id 0, no box is shown when its failure is eventually reported, except for a duplicated read, which `ReadFailure` maps to `IDS_TRANSFER_ERROR`.

Any remaining callers of the old env overload of `ReportFailure` will stop compiling, which helps. What needs care is callers that compared the return value against -1 or 0. They should still compile if the result converts oddly, so I should check each one by hand rather than trust the compiler.

Tests should pin down these cases. A missing image returns a failure with `Cause::MissingImage` and the image id, and the host receives no message box or outcome from the step itself. A closing context yields closing, not failure. Successful completion yields ok. A surplus or refused block carries the reader's summary when a reader is present, while a timeout failure carries none. End to end, a failed procedure shows the box, reports the outcome and releases controls exactly once.